When plug-in-morvalen is called from a script, in batch mode or through Filters > Repeat, it still starts a Qt application and loads the tool window offscreen just to paint once. That is slow, needs Qt's platform machinery where there is no display, and reports a bad settings text only after all of that has started. Non-interactive calls should paint in the plug-in process itself and refuse bad settings or an unpaintable drawable up front. Unknown run modes and internal failures should come back as clear errors rather than falling through or crashing GIMP's call.

Today `Run` handles every mode in one body. It checks that the drawable is RGB or grey, calls `gegl_init`, and reads a fixed `LastValues` struct with a 16384-byte settings array through `gimp_get_data`. The interactive branch builds a windowed `QApplication` and calls `RunToolWindow` with the drawable. Every other mode builds an offscreen `QApplication` and goes through `RunOnce`, which opens a `GimpEffect`, configures it from the settings text, attaches the drawable and runs. Any mode that is neither interactive nor non-interactive quietly takes the last-values path. The `keep` lambda also skips storing without a word when the settings text does not fit the array.

The real problem is that a batch call pays for the whole tool-window stack. A settings mistake only comes to light inside `Configure`, after Qt and the module are up. The timings line even names "GEGL and Qt start-up" as its own cost. I want the non-window path to read the settings into `morvalen::effect::Settings` first, then check the drawable, then start GEGL, and only then paint with the effect library directly. The library work goes into helpers for reading settings, checking paintability, painting and storing last values. `DrawableRegion` moves off `QRect` and `QImage` onto a plain area type and `std::string` errors. I am keeping Qt only for the interactive call and passing that the image, so the drawable check no longer guards the window path.

Routing through the existing `RunOnce` with the offscreen platform would be less work, but it keeps the dependency I am trying to remove. Instead I switch explicitly on the three run modes. RUN-WITH-LAST-VALS loads the stored record and falls back to defaults when it is missing, which probably includes a record this version did not write. Defaults then run and replace it. Any other mode value fails with "unknown run mode". The run-mode parameter help now lists RUN-WITH-LAST-VALS (2) as well. I also call `gimp_plugin_enable_precision` next to `gegl_init`. The return values move into a small `Reply` class whose status and message stay alive in static storage, because GIMP reads them after `Run` returns.

For edge cases, a seed below -1 is still refused, and so is a non-interactive call with fewer than five parameters. The settings string is empty when the parameter is null. Last values are stored only after a successful paint. If storing fails after a run without a window, GIMP shows a message instead of the failure being dropped. The window opens on the settings a script passed, unless that text is only whitespace, in which case it opens on the stored ones. I catch `std::bad_alloc` separately so the user is told the picture is as it was, and any other `std::exception` becomes an execution error that names what stopped.

Other pieces move with this. The settings parameter text probably allows comments and several NAME=VALUE items on one line, so the preset parser gains `ParseSettingsLines` beside `ParsePreset`, sharing one line loop. The parameter's help string and the procedure's blurb and help are generated rather than hard-coded. The menu label gets a mnemonic. The tool window's event filter must let mouse input addressed to a window pass, so that it reaches the widget under the pointer and the stop-control check happens there.

Tests should pin down `ParseSettingsLines`. They should check that comments and blank lines are skipped, that several items on a line keep that line's number, that a quote does not carry over to the next line, and that a bare word is reported with its source and line. Beyond that, I would check that a bad settings text or an unpaintable drawable fails with a calling error and leaves the drawable untouched. Repeat should run with defaults when no usable record exists, and the seed and run-mode refusals should return their messages.